Today the settings reader keeps every key it finds in the settings file, including keys this program never uses and stray junk. Those unknown entries stay in memory and get written back on every save. Only the program's own values should be read, so a polluted file cleans itself up over time.

The typed-file reader today accepts any "name=value" line that is not a comment or section header and puts it into the map. Whatever QSettings holds is then written back on save, so foreign keys persist. The reader needs a way to ask whether a name is ours. The header already declares all the value names as constants (RThouSepOn through RReference). It also has the register names RZM1 to RZM10, which are built at runtime by registerValueName. So I'm adding a plain predicate next to them, value::isKnownName, which takes a std::string_view and looks it up in a static array. The register names are spelled out in the array because a runtime-built QString can't go into a constexpr table. Taking a string_view lets the reader test the raw byte slice before it makes any QString.

The tricky part is the list itself. It must match every constant exactly, or a real setting gets silently dropped. It needs an exact match, so "RZM" must pass while "RZM11" and "RZM0" must not. A test should pin each constant, every register 1 to 10, and the rejection of out-of-range or differently cased names.